Two connection problems need fixing and pinning down with tests. First, if the logger is pulled out while the window is still reading it right after connecting, the end of that read can arrive after the disconnection. It must not bring back the logger's ID or re-enable Parameters, Download or the Set Parameters action on a window that says "Disconnected". Second, a logger given with "--port" as a path, such as a udev by-id link, should be connected again when it is unplugged and plugged back in, without restarting the program.

The window tests already cover a logger arriving and leaving (arrivalConnectsAndRemovalDisconnects) and a port given up front (givenPortIsOpenedWithoutSearching). Both cases are clean: the logger is either fully read or fully gone. Neither covers the overlap, where the removal lands in the middle of the parameter read that a connection starts. Neither covers an overridden port that disappears and later returns. Those are the gaps I want closed, in the window code and in the tests.

For the first problem, I think the cause is that the window applies the end of the read without checking whether the connection is still there. The disconnection clears the ID and disables the buttons. The read then fails or completes afterwards and probably fills the ID back in and re-enables Parameters. One option is to try to cancel the read whenever the connection closes. I'd rather have the window ignore, or treat as disconnected, any read end that comes after the close. That covers every late completion, not only the ones a cancel happens to catch. I still need to check how the window handles ReadParamCompleted to find where the guard belongs.

To reproduce this reliably, the test hooks SimulatedLogger::requestReceived. When a frame's command byte at index 3 is 0xA1, the serial number request, it unplugs the logger. That puts the cut halfway through the read. The unplug is queued with a zero-delay QTimer::singleShot instead of being called directly. That way the simulated logger is not torn down inside its own signal handler. waitConnected presumably returns once the read reports its end. After it returns, I check "Disconnected", then wait 100 ms so any straggling completion has a chance to land. Then I check that lblId is empty, Parameters and Download are disabled, Stop is hidden and actionSetParameters is disabled. The action matters because the menu path is a second way to reach the same dialog.

For the second problem, the override is given as a path. The obvious shortcut is to resolve a link to its target once, at startup. That is wrong for udev by-id links, because the device node behind them can change between plugs. The window should keep the named path and try it again when a device comes back, rather than only opening it at launch. The arrival handling in the window and in whatever watches for devices still needs a look, to see where an override currently stops the normal reconnect.

The reconnect test builds the window by hand. It creates a symlink inside m_dir pointing at the logger's port, spies on Loglink::ReadParamCompleted, calls setDeviceOverride with the link and the volume path, and shows the window. After it connects, the test unplugs the logger and waits for "Disconnected" with Download disabled. Then it plugs the logger in again and recreates the link the way udev would. It records the read count and waits for a new read. It then expects "Connected", the ID "ID:003 " and Download enabled. Counting reads from after the replug, rather than only polling the label, ensures the test sees a fresh read and not the stale state from before the unplug.

Both tests are declared in the private slots list next to their neighbours, so they run in the same fixture and use the same kWaitMs timeout as the rest.